Every message the grid window handles looks up its record by reading a window property through the window manager. Several other windows in the program pay the same cost on each message. The grid window should find its record in a table kept inside the process. The property should still be published so anything else that reads it keeps working, and lookups and teardown must behave as they do now.

Today record_of checks the window with IsWindow and then calls GetPropA with kRecordProp for every lookup. init_dialog sets that property and destroy_dialog removes it before deleting the record. The other windows in this change (grid, subclassed controls, draw views, view containers) are moving to a per-process kr::HandleTable, and this dialog should match them. I add a g_grid_win_records table. record_of keeps the null and IsWindow guard and answers from Get. I keep the SetPropA and RemovePropA calls instead of dropping the property, because something outside the file may still read it, and that is worth checking.

Ordering is the main thing to get right. init_dialog fills the table right after SetPropA, so the lookups made by push_db and later code already find the record. destroy_dialog calls Take next to RemovePropA and before delete, so no lookup can return a freed record. If init_dialog fails earlier because the grid was not created, nothing is registered. A test should check three things: record_of returns the record after init, it returns null after destroy, and a new window that reuses the same handle does not get the stale record.